The section menus for sections 4, 6 and 7 turn the typed choice into a whole menu entry through a helper that belongs to the shared aim-page frames. Every section menu should instead take its choice through one shared menu-choice routine, with the same rounding everywhere, so the behaviour is defined and tested in one place.

Today SECTION4_MENU, SECTION6_MENU and SECTION7_MENU call the Telmira member ask_frame_choice(menu_line, last). Its header comment says it asks the menu line, with SENTAKU set, the strip erased, and the question repeated outside 1..last, and returns SENTAKU taken to the nearest whole choice. That is not really part of a frame: it is the menu choice that every section needs. Leaving it as a public member beside write_aim ties the menus to the frames code. I will drop the member and have each menu call a free ask_menu_choice(*this, menu_line, last) from menu_choice.h. Being free, it can be tested directly with p.kit and reused without widening the class.

Each of the three files must include that header, and the declaration leaves the header. The existing test moves from SectionFrames to SectionMenus and calls the free function. The existing cases should keep their results. I will also add cases for the boundaries near a half: 1.6 and 8/5 give 2, 2.5 gives 2, 4.5 gives 4, and each is asked once. Together with the existing 3.5 giving 4, these pin how ties are settled.